The test DroppedValuesAndReplacedKeyAreWipedFromMemory fails for ordinary, non-root users. The program under test makes itself non-dumpable, so its memory cannot be read without root. The test should be skipped with a clear reason when it is not run as root, not reported as a failure.

This test starts the program, waits at the ">>" prompt, and scans its memory. It checks that the short and long passwords it showed, the comment, the site and the replaced key are gone, and that only the current key may remain. A non-dumpable process's memory can probably be read only by root, so under a normal user the read fails. The test then fails for a reason that has nothing to do with wiping.

I put a geteuid() != 0 check at the very top and call GTEST_SKIP with a message that says only root can read a non-dumpable process's memory. Doing it before TempDir and the string setup means nothing is started or written for the skipped case. I check the effective uid rather than the real uid because the effective one decides access. I do not relax the dumpable setting for tests, because that would weaken what the test checks. The other tests in the file need no change. When run as root, the assertions stay exactly as they are.